A simulated unit that is flashed with firmware from a different device family still comes back as its old family. An optical sensor given a trigger image reconnects with the old identity instead of as a trigger controller, so cross-family update paths can't be exercised realistically. After reconnect it should come back as the family the new image belongs to: new product id, firmware and hardware versions, same serial. Its later bootloader entries and device report should say the same.

Today TSimPhysicalDevice holds one TSimFamilyBinding, fFamily, for its whole life. When the bootloader leaves the bus and the unit restarts, LeftBus calls fFamily.Restore(identity) on that original binding, whatever product id the new flash carries. The erase hook is also bound once, to fFamily.Wipe, when the bootloader personality is built. So a trigger image written into an optical sensor can only come back through the optical binding, never as a trigger device.

I want the unit to re-bind its family on restart. In LeftBus I take a copy of the current binding. If the flashed product id is not among its ProductIds, I probably look up the matching family in the family bindings and switch to it before restoring. Other code may read the binding from other threads, so I add a Family() accessor that copies it under fMutex. CreateRunning, CreateInBootloader and ShareIdentity go through it. MakePersonality already runs under fMutex, so it keeps using fFamily directly, with a comment saying so. Calling Family() there would lock the same mutex twice. The Erased hook must resolve the family when the erase happens, not when the hook is built, so it calls self->Family().Wipe().

The test plugs an optical unit at product id 32, switches it to the stub, programs an image with product id 5, hardware 2 and firmware 12, then reconnects. It checks that nothing remains at 32 and that a trigger device opens at 5 with those versions and the original serial. The report should give kind "trigger" and product id 5. A second switch to the stub should report product id 5 and firmware 12 there too.